The Save Preset name dialog accepts far more text than a preset name can hold. Pasting a huge clipboard, such as a million letters, fills the field with text that saving then refuses. Opening the dialog with an over-long name, for example one that came from the host's saved state, shows that name in full. Instead, the field should never hold more than the longest name that can still be saved. Over-long pastes and initial names should be cut to fit, at a whole character, whether the characters are ASCII or multibyte. Once the field is full, typing should add nothing.

Today the name field in the set-preset-name window probably puts no useful limit on its input. A paste lands in full, and the name is only judged when the user presses Save, where the validation (probably `PresetName::check`) refuses it and the user gets an error about a name they could not see was too long. The same is true of the text the window is opened with. Besides the bad feedback, a multi-megabyte string in a single-line editor is costly to lay out and render.

The limit that matters is in UTF-8 bytes, not characters. A name of 251 plain letters is the longest that saves, but only 125 two-byte é characters fit, because a 126th would go over. After a one-byte "n", only 62 four-byte characters fit. The obvious tool, a character-count input restriction on the text editor, would therefore be wrong. It would let 251 é characters through, which is about twice the byte budget. So I want a filter that measures the bytes already in the field, minus whatever the insertion replaces, and admits only as many whole characters of the new text as still fit. It must never split a multibyte sequence. I also prefer cutting at input over leaning on the Save-time refusal, because the user should see exactly the name that will be written.

The edge cases follow from that budget. A paste after typed text gets only the remaining room, so "Lead " plus 246 letters. A paste over a selection counts the selected text as freed room, so select-all followed by a paste gives the full 251. A short paste goes in whole. Typing into a full field is dropped silently, while typing into a field with room still works. The initial name passed when the window is shown has to go through the same cut: a million "w" becomes 251, and a name of exactly 251 stays untouched.

Elsewhere, the editor's save path and the host-state restore probably need the same cut, so that a huge "Preset" attribute is shown, saved and written back as the 251-byte name. The preset editor fields need their own character limits. Trashing files with names that long also needs checking, since such a name leaves no room for suffixes. Those are separate pieces that still need a look.

In the tests I want a table of cases run through `insertTextAtCaret`, the path a paste takes. Each case checks the exact resulting text and that it passes `PresetName::check`, and it takes a snapshot so rendering the result is exercised. Then I want typing at a field with room and at a full field, plus the two show-with-initial-name cases. The message pump runs between steps so that the field's own echo of `setText` settles before the caret is moved.